Two reader problems need fixing and test coverage. First, when the directory given to `readScene` does not exist, the load does not clearly fail. It should return null and set `lastError()` to -1, not quietly read from the current directory. Second, a mesh whose skin or morph blocks come before its vertex block loses those entries, because they are checked against a mesh that has no vertices yet. Block order inside a mesh should not matter. The skin weights, morph deltas and bone bindings should all survive, judged against the final vertices.

Today `DirectoryScope` only records whether `chdir` succeeded, so it can restore the working directory afterwards. If `chdir` fails, `readScene` carries on and opens `fileName` relative to whatever the current directory happens to be. A missing directory then shows up as a file error, or it loads an unrelated file that happens to share the name. I'll have the scope report failure, both when `chdir` fails and when `getcwd` fails. `readScene` then returns null with `lastError_` set to -1 before it touches the file. An empty directory or "." still means "stay here" and is not a failure. The test loads "good.tvf" from a subdirectory that does not exist and expects null and -1. The existing check that the working directory comes back unchanged still covers the success path.

The second problem comes from `finalise`, which runs before each morph and skin block of a mesh. `finalise` currently calls `dropInvalidFaces`, `skin.dropInvalid` and `dropInvalidPoints` against `display.vertexCount()`. When the skin or morph arrives before the vertices, that count is still zero, so every entry is thrown away. A per-block check cannot know the final count, so the pruning has to wait until the whole file has been read. I'll move it into `postLoad` and run it for every mesh, not only skinned ones, since morph-only meshes need it too. In that same pass I'll also prune faces on `rest` and `preSkin`, so no later pass reads outside an array. The early return for unskinned meshes has to come after the pruning.

The new test writes a bone, then a mesh whose skin and a morph that moves vertex 3 come before a quad. It expects four skin vertices and one moved point. The rest copy should have four vertices, and the delta should be (1, 0) in x and y, which shows the copies follow the vertices that came last. It also expects the bone to be bound to the "bone" object.